A station's programs now bring a station token to the relay, but the operator has no way to end a station's tokens from the command line. Examples are a lost workstation or a password that has leaked. Without this, those programs keep relay access until they sign out on their own. The station-cloud tool should gain a command that revokes every token of a named station. It should report how many tokens it ended and fail clearly on a bad account name.

The command-line tool in main dispatches on cmd and already handles serve, init-schema, add-account, set-password, seed-demo and show-application. Sign-in now issues a station token through issueStationToken, and the relay runs each command that brings a valid token as that station's own database user. The account service also gains an HTTP route, /admin/station/revoke, guarded by the admin token. It validates the name with isValidAccountName and calls revokeStationTokens. The operator on the server host should have the same action without the HTTP round trip. So I add a revoke-tokens branch with --config and --user, and I reuse revokeStationTokens through ctx rather than writing SQL here. That way both paths end tokens the same way.

Validation comes first. If isValidAccountName rejects --user, error stays empty, so the message falls back to "invalid account name". Otherwise I print whatever revokeStationTokens put in error and exit 1. On success I print the count as an unsigned long long along with the user. A station with no tokens is not an error and reports zero. I also update the header comment and the usage string.

A test should pin down several things. A valid user's tokens stop working at the relay, and the count is correct. An invalid name exits 1 with the fallback text. A missing --user counts as invalid, which probably holds because opt["user"] then yields an empty string.